Today the server answers a join, a leave or a tempo change by sending the new roster or tempo to every player straight from the packet handler. Each copy is encoded separately, a burst of joins sends a full roster round for every joiner, and a roster or tempo that gets lost is never sent again. I want a joiner to still get its Welcome and Tempo at once. Roster and tempo news for everyone should instead go out with the next tick, encoded once for all, limited in how often it is sent, and repeated from time to time.

Right now `Server::handle` builds and returns its own outgoing list. `join` pushes Welcome and Tempo to the joiner, then a Roster to every player. `leave` sends the remaining players a Roster, and `change_tempo` sends the new Tempo to everyone, the sender included. The server tests reflect this. The join test expects four packets from one `handle` call, and the tempo and leave tests read the broadcasts straight from the handler's return. The roster test also calls a `broadcast` helper directly. Every Roster is built and encoded once per destination, and there is nothing that resends it.

I am moving these fan-outs into the tick. The handler only records what changed: players added or removed, and the tempo bumped. `tick` then sends rosters and tempos that are due. Only the answers owed to a single peer stay immediate: Welcome and Tempo to a joiner, Refused, and Pong. The outgoing list will hold entries that either carry their own packet or point at a broadcast encoded once into bytes the list keeps. The tests then need a `sent` helper to turn a list back into (destination, packet) pairs, and `of_kind` goes through it. Doing it in the tick, and not by batching inside each handler, is what lets several joins or timeouts in one period collapse into a single Roster per player. It also lets rosters be spaced out and resent periodically from the same place.

For this file that means the join test expects exactly two packets, Welcome then Tempo to the joiner, and takes the rosters from `server.tick(20)`. It checks them with the four-iterator `is_permutation`, so a count that differs fails instead of reading past the end. The tempo test expects `handle` to return nothing and finds the Tempo packets in the next tick. That tick runs at 10'000, after an earlier `tick(0)` has drained the joiners' rosters, so only the tempo is counted. I rename its local `sent` to `asked` so it does not shadow the helper. The leave test drains the join rosters first and then leaves at 200'000, which is probably far enough past the earlier tick for another roster to be allowed. It then expects exactly two Rosters, none of them to the leaver. Tests that read single packets wrap the result in `sent`, or use `.packet` where they index entries. The tail of the roster-order test that used `broadcast` goes, because fan-out no longer happens that way.

There are edge cases. A repeated join still gets only Welcome and Tempo, even when the session is full, and refusals are still answered one by one. On a repeated join the server should also reset what it thinks it has sent that player, so the next allowed roster reaches it. A roster that arrived before a lost Welcome was probably ignored by the client. Ping answers stay immediate from any address. In the timeout test the order changes: the remaining player's Audio comes before its Roster.

Elsewhere, the tick tests stop asserting exact packet counts on silent ticks, because periodic repairs can add packets. The several-timeouts test checks that one broadcast is encoded for both players. The allocation test has to cover the repair path as well.

What the tests in this file should pin down is when each packet goes out, not just which packets exist. Handler-triggered broadcasts must not appear in the handler's return. The next tick must carry exactly one Roster or Tempo per present player, with the right content, and the joiner's own replies must keep their immediate order.